Starting the demo with a photograph named by --upright or --floor is slow. Nothing starts preparing the photographs until GL is set up, and GLUT's start alone spends a while loading the GL driver. The named photographs should begin loading as soon as the program starts, so they are ready sooner. When vsync works, the swap already keeps the pace of the display, and the photograph work should rely on that rather than impose its own.

Today main calls glutInit, builds Pluvina, and only in init() does the controller check whether upright or floor is named. If one is, it asks photoRequest() of GL for the size limit and hands the work to its own PhotoLoader. So decoding waits behind driver loading. I'll move the photographs into a PhotoShelf that main creates before glutInit and passes to Pluvina by pointer. Pluvina keeps its own shelf when none is given, so tests and tools still construct it with defaults. The size limit can't come from GL that early, so I'll ask the screen's longest side through screenLongestSide, using the new options.display so a -display argument is respected. When nothing is named, I pass 0 and never query the screen.

The shelf must outlive the scene. Declaring it first in main takes care of that. If enableVsync succeeds, I set photos.displayPaces so the shelf knows the swap waits for the refresh. The warning stays only for the failing case. Tests should check that a given shelf is the one used and that unnamed runs never query the screen.